The unit tests for the cursor, camera and scene code still reach into the platform layer through its private harness header. They reset a global harness options struct by assignment and call methods such as `EnableCallLog` and `CallLog` directly on the device object. This ties the tests to internals of the platform and device implementation. The tests should use the project's test-support and debug interfaces instead, so the platform and device internals can change without breaking every test fixture.

Each fixture in this test's `SetUp` does the same few things. It assigns a fresh `HarnessOptions{}` through `Harness()` and turns on replay with an empty event list, so the mouse comes only from the test. `TearDown` turns replay off and resets the harness again. The draw test switches on the device's call log, calls `DrawCursor`, copies `g_pDevice->CallLog()`, and switches the log off. All of this needs `platform/harness.h` and member functions on the concrete device type. The sibling fixtures for camera, scene and player also reset the harness and use the device's call-log members.

I am moving every fixture to one set of helpers from `tests/unit/RunTestSupport.h`. `ResetRun()` restores defaults and `ReplaySet` sets the replay state. Call logging goes through free functions in `d3d9debug` that take the device pointer. With these, the tests no longer depend on the device class having debug members. I expect `ResetRun()` to also leave replay off, so `TearDown` can drop its explicit `ReplaySet({}, false)`; I still need to check that it really does. `win32_private.h` becomes a bare include, which probably needs the include path adjusted in the build. The cursor test's checks on the logged sprite draw stay the same. The fixtures should still restore `g_rcClient` and `g_rcWindow`, and the log must be switched off before the textures are released.